Asking bFindNewCustomFile to read a list path that is a named pipe with no writer can block it indefinitely. A caller passing such a path would hang. The lookup should return promptly in that case and leave the names empty, just as it does for a nonexistent list.

Today bFindNewCustomFile already fails cleanly for a missing path such as "/nonexistent/list.txt" and leaves the names empty. But a FIFO placed at the list path probably makes the open block until some writer appears, and nothing ever writes to it. The same hazard turns up wherever the project opens a user-given path: rcd files, cfg categories, profiles, downloads, logs, the tee dump and wizard files. So I treat this as one shared fix, a check that the path is a regular file before opening it or an open that does not block. The exact mechanism in the database code still needs a look.

The test should pin down two things. First, the call returns on its own while the pipe has no writer, using the shared NamedPipe helper's ReturnsAlone. Second, names stays empty afterward. I place this next to the missing-file case in the existing test and create the pipe under store_.path() as "pipe.txt", converting its name with tlxUtf16Of.